The FAT12 image type builds its free/total space summary with its own copy of the formatting logic that the prototype base class already has. The only difference is that it counts in clusters rather than blocks. The two copies can drift apart. I want one shared summary routine that gives the same output for both.

Today CBKFloppyImage_Fat12::SpaceSummary loads CLUSTER_SUMMARY_STRING_ID and returns an empty string if that resource is missing. It computes free and total bytes as int64 products cast to int32, so they wrap the way 32-bit signed values would. It then calls FormatWide with the catalog counts, the plural suffixes and the block counts. The prototype's SpaceSummary does exactly the same with SPACE_SUMMARY_STRING_ID and BlockSize. I move the body into a protected base helper, FormatSpaceSummary, that takes the string id and the number of bytes per unit. Then both SpaceSummary methods make a one-line call, and FAT12 passes ClusterBytes. Making the unit size a parameter is simpler than giving FAT12 a block size equal to the cluster size, which would affect seeking and other block I/O.

The behaviour must not change. The empty-format early return, the wrap-to-int32 semantics, and the unusual use of BlockSuffixes for the freeBytes plural all stay as they are. A test should compare the FAT12 summary text before and after on a known image, including one with a large free count.